Copying a file from S3 today takes a stat request before any bytes are read, so every copy pays an extra round trip. One ranged GET for the first bytes already carries the file's total length and a validator, so S3 should return both together and the stat can be skipped.

The Client interface is gaining a hook that returns bytes [0, end) of a file together with the metadata from that same answer. Its default answers none, which makes the caller stat first. For S3 I'll override it. It checks the path the way ranged_read does and prefixes root_. It sends a GET with "range: bytes=0-(end-1)" and sets call.limit to end. Then it hands the response to the shared opening_of parser. That parser accepts only a 206 whose Content-Range starts at 0, carries a total, and matches the body's length, and which has an ETag or Last-Modified. That makes a server that ignored the range, or sent no validator, fall back cleanly to the stat path.

Edge cases: end of 0 can't form a valid range, so it returns none up front. A bad path also returns none rather than an error, because the fallback stat will report it. Any send failure likewise maps to none. The header also needs the override declaration. Tests should pin the exact Range header, the none result for end 0, and that a 200 reply yields none.